The untold-repair mark and every other mark are written by two near-copies of the same code. The copies already disagree. The synced one never checks that the buffered words were flushed before it syncs, and when syncing fails it may report the file's own error state instead of the fault the sync found. I want a single way of writing a mark, where asking for durability only adds the sync steps. Opening, writing and fault reporting should then behave the same for every mark.

Today `Mark::Write` opens the file beside the native path, truncating it. It writes the words plus `more`, flushes, and returns the disk's fault if any step fails. `WriteSynced` repeats the open and the write, then calls `SyncToDisk` without first checking `flush`. On failure it returns `fault` when `mark.error()` is `NoError`, and otherwise `WriteFaultOf(mark)`. Only after that does it close the file and sync the folder. So the two paths map the same failures differently, and any fix to the open or write step has to be made twice.

I can't simply have `WriteSynced` call `Write` and then sync. The `QFile` lives only inside `Write`, and the sync needs that open handle. Reopening the file just to sync it would add another open that can fail on its own. Instead I give `Write` a defaulted boolean. When it is false, `Write` returns right after the flush, exactly as now. When it is true, `Write` goes on to `SyncToDisk` and returns its `fault` if that fails, and otherwise closes the file and syncs its folder.

A write or flush failure is now always reported through `WriteFaultOf(mark)`. A sync failure is reported as the fault `SyncToDisk` gives. The extra flush on the synced path is harmless. `MarkRepairUntold` becomes `Write(nativePath, QByteArray::number(stamp) + '\n', true)`. I still need to search for any other caller of `WriteSynced` before removing it.

A test should pin down a few things. The untold-repair mark holds the words followed by the stamp and a newline. An unsynced mark is written as before. A sync failure comes back as the fault `SyncToDisk` produced.